The TFAgente and TFContribuyentes tests each carry their own identical copy of a helper that types text key by key into the focused control. The duplicate should go, so both suites use one shared typing routine and stay in step when typing behaviour changes.

Right now the TFAgente test file defines a free function typeHere that loops over the characters of a QString. It sends each one as a QTest::Click key event to focused(), with Qt::Key_unknown as the key and the character as the text. The TFContribuyentes file has a word-for-word copy, comment and all. Both are non-static functions at namespace scope with the same signature. That is awkward on its own, and it probably risks a duplicate-symbol clash if the two files ever end up in one test binary.

Both suites already call fixtures::pressEnter, so the natural home for the helper is that fixtures namespace. I'll delete both local copies and call fixtures::typeHere at the existing call sites, including the DBEdit2 number in the contribuyentes test. The fixtures implementation still needs a look. It should keep the same per-character event and still rely on focused(), so the keyboard-only walkthroughs still hit the same focus stops and end on BitBtn1 and BitBtn2.